There is no test for ships that fly side by side and so never drift apart. The census should still count each as its own spaceship once they are all that is left, and a pair close enough to meet should not be taken for two ships.

The run tests cover a lone ship that flies off with the soup still settling, and a ship thrown off by a random soup. None covers two ships on parallel courses. They keep the same distance forever, so whatever decides that a run has settled and splits the leftovers into objects never sees them draw apart. I want this pinned down so that a later change to settling or object splitting cannot quietly turn such a pair into one unknown object or a run that never ends.

I use rule {3, 4, 2, 3} and RightwardShip, with a copy moved by an even offset, probably perpendicular to its flight. An even offset probably keeps each triangle's orientation, so both ships are the same shape. For gaps of 6, 8 and 12 the run should end in seSettled with exactly two objects, both okSpaceship and with the same Code. Matching codes also checks that the least encoding does not depend on where a ship sits. At a gap of 4 the ships should interact, so the run must not settle.